The JSON results writer has its own private routines for quoting strings and formatting numbers. Other parts of the project that emit JSON need exactly the same behaviour: strings with quotes, backslashes and control characters escaped, and doubles written as the shortest text that reads back as the same value, with non-finite values written as null. Keeping separate copies lets them drift apart and give inconsistent output. One shared implementation should be used everywhere, and the results output must stay byte-for-byte what it is today.

Right now this file has two helpers in its anonymous namespace. jsonString wraps text in double quotes. It backslash-escapes `"` and `\`, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u%04x` through snprintf. jsonNumber returns "null" for non-finite doubles. Otherwise it uses std::to_chars into a 40-character buffer, which gives the shortest round-trip text. There is also an overload of jsonNumber taking std::optional<double> that maps an empty optional to "null". jsonValue, JsonObject::add, settingsJson, messagesJson and checksJson all build their output from these helpers.

The need is reuse. The escaping and formatting rules are not specific to results output, and another JSON writer in the project should share them instead of keeping a second copy. I plan to move both routines into a small shared unit, json_text.h, and expose them as JsonString and JsonNumber. This file then includes that header and stops needing <array>, <charconv> and <cstdio>. It still needs <cmath> and <optional> for what remains. I am not building a general JSON library or switching to a third-party one. The JsonObject builder and the per-section functions produce a fixed indented layout, and only the leaf formatting is worth sharing, so the rest stays here.

Every call site in the file switches to the new names: the key quoting in JsonObject::add, the string and number branches of jsonValue, SDLimit and ConfidenceLevel in settingsJson, the title and text fields in messagesJson, and the numeric fields in checksJson. I will rename the optional overload to JsonNumber as well, so callers write the same name whether the value is a plain double or an optional one.

That rename needs care. The optional overload lives in the anonymous namespace, and its body calls JsonNumber(*value), meaning the double version. Unqualified lookup inside that namespace can find the local optional overload first and stop there. In that case the double would be converted back into an optional and the call would recurse without end. checksJson passes the plain double kSlopeCVLimit, and it could hit the same path. I have to confirm which namespace the shared JsonNumber is declared in and make sure the double call really resolves to it. A qualified call or a different name for the optional helper would settle it. I also need to confirm that settingsJson, which comes before the optional overload, still binds to the shared function.

Behaviour has to be identical after the move. The set of characters that get escaped, the lowercase hex in `\u` escapes, and the decision to pass bytes at or above 0x20 through untouched, including UTF-8 sequences and DEL, all carry over unchanged. So does "null" for NaN and the infinities. Other files that already define helpers with these names, or that want to use the shared ones, still need a look.

Tests should pin down the actual text, not just that it is valid JSON. They should check quote and backslash escaping, the three named escapes, a `\u0001`-style escape, and shortest round-trip output for values like 0.1. They should check null for NaN and infinity. For an optional number they should check both a present value and an empty one, which exercises the overload path. One end-to-end run of checksJson and settingsJson, compared against the current output, would show that nothing moved.